The main window's form stores each of the six models as separate, name-suffixed fields (m_bJC, m_fLnLJC, m_strResultJC and so on). Code that handles every model has to repeat itself per model. The form should hold one row per model, indexed by model, and the form and control-ID headers should sit with the other UI code.

AnalysisForm currently spreads the model block across parallel named fields: selection flags, lnL values, and gamma and invariants flags for F81, GTR, HKY85, JC, K2P and TrN, plus LRT, critical-value and result strings for every model except GTR. Any code that walks the models, such as Calculate or the data exchange, has to name each field by hand. I am replacing these fields with an array of per-model row structs that is indexed by Model through the form's subscript operator. GTR then also gets result strings, which presumably stay empty. I am also moving analysis_form.h and control_ids.h under ui/, since they describe the window and not the analysis.

In this benchmark that means changing the two includes and reading form[Model::JC].m_strResult where it used m_strResultJC. The other tests need the same rewrite. The form tests should pin down that every row starts zeroed and that a round trip keeps per-model values. The calculate test should check that a notice box appears before the K2P result is filled in.